The ALSA reopen test that stops a reader can intermittently time out. If the MIDI thread idles right after the listener is stopped, the test may miss that sleep and wait for one that never comes. It should reliably observe the idle that follows the stop.

The test stops the reader with set_midi_listener(state, std::nullopt, false). Only after that does it read clock->sleeps_of(kMidiThreadName) and wait for one more sleep. That reading comes too late. The MIDI thread can close its ports and go idle before the count is taken, so the sleep I care about is already in the baseline. wait_for_sleeps then wants a further sleep, which may never come, or comes only after a timeout. The fix is to take the sleep count before the stop call and wait for that value plus one.

One thing still needs a look: a sleep could land between taking the count and the stop call, and then the wait would return too early. Whether that can happen depends on how the fake clock paces the MIDI thread at this point. I also add a short comment saying that stopping closes every port and leaves the thread idle. The check that opened[3]->subscriptions() is 0 stays as it is, and so do the expected diagnostics.